When a request to the service fails, users only see a generic "no reply" message. They cannot tell a refused connection from a timeout, an oversized reply, a redirect or a refusing status. The message should name the actual cause and the address or limit involved. Callers also need to know whether the request ever left this machine, because if it never did, the service cannot have acted on it.

Right now THttpReply carries only status, content type, body and a bare error string. On a failed transfer, Perform fills that string with a short English phrase: reply too large, service stopped answering, or curl_easy_strerror. Callers probably collapse all of this into one generic no-reply text. I want the error to state the cause in the clerk's words, with the host and port, the timeout or the megabyte limit. A new private Cause helper will build it from the curl code, the handle and the URL. I will cut the URL at '?' before showing it, because a query may carry a password.

Whether the request was sent cannot be read from the error code alone. I will use a prerequest callback, OnConnected, which sets FSent once a connection is up and the request is about to go out. Perform resets FSent to false before each transfer and copies it into reply.sent afterwards. I will also record CURLINFO_REDIRECT_URL in a new redirect field so a 3xx reply can say where it points.

The tests should cover these messages. A refused port and an ftp scheme should both report not-sent. A redirect should show the address without its query and count as refused. An oversized reply should name the limit.